The command-line tool has no way to put an add-on package ZIP into a simulator installation. Unpacking one by hand breaks on Windows-style backslash entry names and case mismatches, and can silently overwrite changed files. An "install ZIP" command is wanted that unpacks into the simulator root correctly and refuses to clobber differing files unless forced.

The tool's command table lists entries such as "project" and "run", each with a usage string, a help text, an example and a handler. Outside the editor, packages from Generate can only be unpacked by hand. The editor's file commands now offer to install a package right after writing it, so the tool should offer the same operation from the command line. I am adding an "install" entry with usage "ZIP [--root DIR] [--force]" and a cmd_install handler. It is a subcommand rather than a step inside "run" or "project" because installing is a separate act that the user asks for. The help text has to state the rules exactly. DIR defaults to the current folder. Backslashes in entry names are separators. Each path part is matched ignoring case to an existing folder or file, so "meshes\dg" lands in Meshes/dg.

The risky cases are overwriting and escaping the root. If any installed file differs from the package, nothing is written unless --force is given. It is all or nothing, not partial. An entry that would resolve outside DIR is not written and makes the exit code 1. Tests should pin these down: the case-insensitive matching, the backslash splitting, refusal without --force, and the exit code 1 for an entry outside DIR. The installing logic is probably shared with the editor, and that still needs a look.